Building a report spends time and memory on bookkeeping that does nothing. Each property set through the report builder turns its C-string name into a std::string, and then copies it again on the way to insertion. Initialize copies every key name into a map that no check ever reads, and quietly ignores a failed allocation while doing it. Reports with many instances pay for this on every property. Setting properties should cost only the real insertion. Return values, log messages and recorded failure results must stay exactly as they are. Existing callers of the std::string interface must keep working unchanged.

Right now Initialize walks the first keyCount entries of keyNames and puts each one into a std::map<std::string, std::string> with an empty value. It wraps this in a try that swallows std::bad_alloc. Nothing reads that map, so the only effects are the allocations and a possible failure that gets hidden. SetProperty takes its name as a std::string by value and passes it to InsertProperty, which takes another std::string by value and in the end only needs name.c_str() for cim_createProperty. ReportBuild::set and ReportBuild::ref hold a const char * name, so every call builds at least two temporary strings.

For the key names I could reserve space, or copy them into a vector, but any copy keeps the cost while giving nothing back. I will keep the caller's table pointer and count instead, with the count forced to 0 when keyNames is null. The tables normally come from RM_KeyTables.h, so their lifetime is not a practical concern, though that is probably worth stating in the header comment. Two behaviours change without anyone noticing: a name given twice is no longer merged, and there is no longer an allocation that could fail. The header comment needs updating to match, the bad_alloc handler goes away, and the header no longer needs <map>. A negative count is still rejected earlier in Initialize, as the header documents.

For properties, I keep SetProperty and InsertProperty with their std::string signatures as thin forwarders, so existing callers do not change. The real work moves into const char * versions. The SetProperty-shaped one has to be public because ReportBuild calls it. The insertion step can be private. The name must not be null, and I will document that. Inside the function, the log calls pass name straight to %s. The recordResult message is still built as text + " while setting " + name + ..., which works because text is a std::string, so the message stays the same. The bad_alloc catch in SetProperty stays, because valueText and that concatenation can still allocate.

Outside this file, ReportBuild::set and ReportBuild::ref switch to the const char * entry point. Any other callers that already hold C strings could probably switch too, but each one still needs a look.

Tests should cover several cases. SetProperty before Initialize must still return 0 with the same log text. A successful set must return 1, and the natural name must be captured when requested. A CIM_REFERENCE property must still go through the object-path branch. A failed insertion must produce the same "F_REPORT_CONV_FAILURE" result text naming the property and its value. Finally, Initialize with a null keyNames and a nonzero count must still succeed.